Simulator runs take their lock on the units' state only partway through: after the options are parsed and, probably, after the units' state has been read. Two simulator invocations, or a run overlapping a setup_prepared_config, can therefore act on state that another process is changing. Each simulator run should see and change the state as one consistent whole. The test fake's behaviour should stay as it is.

Today run_simulator builds a Units for the state directory and only later calls units.lock(): in dfu_util just before ensure_configuration, and in the setup_prepared_config branch just before set_up. Whatever the Units constructor reads before that point is unguarded, so a concurrent simulator run can change it in between. run_fake never locks. Rather than moving the lock() calls earlier at each call site, I want the decision made where the object is born. Units gets a third constructor argument: true in run_simulator, false in run_fake. Then the lock is probably held from construction for the whole run, and no path can forget it. dfu_util loses its lock() call and only ensures the configuration, and the setup branch loses its own.

The fake stays unlocked. Its test fixture is about to attach and detach units at ports from one thread while the program polls from another. Whether the fixture's own writes need to coordinate with the fake's reads still needs a look in the units code. I must update the Units constructor and check every other place that constructs Units. A test should run two simulator commands concurrently against one state directory and check that neither sees a half-written configuration. It should also check that fake runs still record their argument vectors without blocking.